The enum name helpers for filesystem, network and policy access modes are all called `to_string`. That suggests a general or user-facing conversion, but they only return the Rust-style variant names that error messages and debug texts show. They should be named and documented for that purpose so callers don't mistake them for a display or serialization format.

Today the filesystem header declares `to_string` overloads for `MissingPathBehavior`, `FilesystemMode` and `PathAccess`. Each returns a fixed variant name such as "Skip", "Restricted" or "ReadOnly". The network header has the same pattern for its five enums, and the policy header has it for `AccessMode`. `PolicyError::message()` and `debug()` use the `AccessMode` one to print the rejected glob access. The problem is only the name. `to_string` reads like a canonical textual form, and unqualified `to_string` calls can get tangled with `std::to_string` lookup. What these return is the debug spelling of the variant, so I'm renaming them all to `debug_name` and adding a comment that states what they return. The strings and the switch fallbacks stay exactly as they are.

Because the declarations change, every caller has to be updated, including the two in `PolicyError`. Other call sites in the project probably exist and still need a check. Tests should keep pinning the exact strings, for example "Restricted" and "ReadOnly", and the glob error message text, under the new name.